When the calendar of special days points at something that is not a calendar, the failure goes unexplained. That covers a plain text file, a web page, or an address that cannot be made into a URL. No day is marked, and the user sees nothing saying why. The calendar should report the failure, name the file or address at fault, and suggest what to check or choose instead.

Today `loadCALDesc` has three silent paths. When a web address is not a valid URL, it logs and beeps, then returns false without setting `calendarErr_`. A local file is read and handed straight to `parseCALdata`, and its result is returned. A fetched body does the same inside the fetch callback, before `changed` is emitted. If `parseCALdata` finds nothing, nothing tells the user. The fetch-failure branch already builds an error with `buildErrorWithDescription`, and that is the model to follow. The description should be the address or path itself, plus a suggestion.

I'll add a small `takeCalendar(where, text)` wrapper. It calls `parseCALdata` and sets `calendarErr_` when parsing fails. Both the file path and the fetch callback will use it, so the error text lives in one place. I am not changing `parseCALdata`, because it has no idea where its text came from. For the invalid-URL branch I'll keep the `QUrl` in a variable so that `errorString()` can go into the message. The header needs the new declaration.

A test should feed a text file, an HTML page from a loopback server, and an address with a space in the host. For each one, it waits for `changed` only when `loadCALDesc` returns true. It then checks that no special days are set and that `err()` is set, with the description equal to the input and a suggestion that is not empty.